The layer-reading helpers carry a fast-path variant of the chunk reader that reads a location's section run and decodes each chunk with a caller-supplied fast decoder. It should go, leaving one way to read location chunks. That keeps the reading code smaller and easier to maintain.

Next to read_location_chunks sits read_location_chunks_fast. It reads a SectionRun for the given location, section kind and chunk count, and decodes each chunk through decode_layer_chunk_fast with caller-supplied Fast and Get callables. It reports a refused run with fail after the loop. Apart from the decoder call and those two parameters, it has the same shape as the plain reader. I am dropping the template rather than folding the fast decoder into read_location_chunks, because adding an optional callable to the general path would make every caller pay for a rarely needed hook.

Before removing it, I need to confirm no caller still instantiates read_location_chunks_fast. Since it is a template, an unused copy compiles silently, but a remaining caller would break the build. I should also check whether decode_layer_chunk_fast has other users or becomes dead too. Another file is meanwhile turning clear/reserve/push_back loops over records into resize plus indexed assignment. That is a behaviour-neutral rewrite. Tests should pin down that chunk reads still return the same entries, and that a refused run still surfaces as a failure through read_location_chunks.